Reading fixed-size records out of a chunk only hands the caller one record at a time through a per-record callback. Mesh loading reads long runs of vertices, texture coordinates and ids. It would like to work on a whole run of records that lie next to each other in memory, so it can check or convert many at once and not pay a call and a branch per record. The one-record form must keep working unchanged for the callers that use it.

Today ChunkRecords::Read fills a buffer of up to want records. In the branch I can see, it does this with reader.Read_Records into a block of BLOCK_SIZE bytes. It then calls take(record, index) for each one and returns at the first false. It leaves the outer loop when got is below want. So each caller only ever sees one record. The float triple reader cannot test a group of records for finiteness in one fixed-length loop, and the id readers cannot count in lanes across a run. The data is already contiguous in records, so the fix is to hand that span over as it is.

I am adding Read_Spans, which calls take(records, first, n) with n at least 1 and expects back how many it took. Making take return a count, and not a bool, lets a caller stop partway through a span and still report the exact number of records taken. That is what Read_Float3s needs when it refuses a non-finite triple. A single check, taken below want, now covers the chunk ending, the file ending and take stopping. When got is 0 I skip the call, so take never sees an empty span. Read becomes a thin wrapper that loops over the span and returns the index of the first refusal. Its existing callers keep the same behaviour. Then I will move Read_Coords, Read_Float3s and the id reading over to the span form.

Tests should pin down several things. The result must equal the count when everything is taken. A take that accepts only part of a span must stop the read at exactly that total. first must run on correctly across blocks, and take must never be called with n of 0. A size of 0 or above BLOCK_SIZE must still return 0. A chunk that is too short must give a short count.